Two window tests each keep a private copy of a helper that finds the document's table. Each also repeats the same block that undoes everything, expects the table to be gone, redoes everything and expects the table back with its earlier cells. I want one shared copy of this so the tests stay short and cannot drift apart as more table tests are added.

At present this test file and another window test file each define a local onlyTableOf in an anonymous namespace and include model/vek_obj_grid.h only for it. Both tests end the same way. They take a copy of table->cells(), then call undoAllThenRedoAll with one lambda that expects no table and another that finds the table again, asserts it exists and compares its cells. The shared window driver header already has undoAllThenRedoAll, so that header is the natural place for both onlyTableOf and a wrapper that runs the whole check. I'll call the wrapper expectTableUndoneAwayAndRedoneWith.

The wrapper takes the canvas and a PropertyList. It gets the document through canvas.window.document(), so callers no longer have to pass the window. Each call site collapses to a single line. The grid include moves into the header, and both test files drop it along with their local copies. Otherwise the definitions would clash once the header provides the function. Passing table->cells() by const reference at the call site is fine: it is bound before undo runs, and the PropertyList should be a value the helper holds for the whole check. I should probably confirm that cells() returns by value and not a reference into the table that undo would invalidate. The existing assertions stay the same, so the tests need no new cases. They only need to build and pass as before.